When the policy simulator's run loop ends on its own, for example because polling fails, the process hangs instead of exiting. The signal-waiting thread is still blocked and join never returns. The simulator should shut down and exit cleanly however the run loop ends.

Right now main blocks stopSignals and starts a signalWaiter thread that sits in sigwait. When a signal arrives, that thread logs and calls simulator.stop(). Then simulator.run() returns and main joins the waiter. The comment assumes run() only returns after stop(), but run() also returns when polling fails. In that case nobody ever delivers a signal, the waiter stays blocked in sigwait forever, and join hangs. I can't cancel sigwait cleanly, and detaching the thread would leave it touching simulator after main goes on. The simplest fix is to wake the waiter the way it already expects: send one of its own stop signals with kill(getpid(), SIGTERM).

That needs a way to tell the two cases apart. I'll add an atomic<bool> signalled that the waiter sets right after sigwait returns. If run() came back because of a real signal, the flag is set and I send nothing extra. If run() came back on its own, the waiter will then call stop() on a simulator that has already stopped, which I assume is harmless but should confirm. This relies on SIGTERM being in stopSignals, so I need to check that. There is one small race: a real signal arriving between run() returning and the check just means SIGTERM stays pending, and it is still blocked, so that does no harm. A test should force a poll failure and assert that the process exits and logs "stopped".